An empty-state view today shows only a picture, a title and a description. Screens that show it need a way to put a button under those texts, centred across the view, so the user can act directly from the empty state, for example to add a first item.

The constructor builds a QVBoxLayout locally. It sets 24-pixel margins and 12-pixel spacing, then adds a stretch, the picture, the title, the description and a closing stretch. The equal stretches keep the group in the middle of the view. Once the constructor returns, no member keeps the layout, so a part added later would have to reach it through layout(). I will keep the layout as m_column. The header only needs a forward declaration of QVBoxLayout for that. addAction then puts the widget in just before the last item, which is the closing stretch, so the group stays centred. It goes in with stretch 0 and Qt::AlignHCenter, so a button keeps its own width and does not stretch across the view.

I also put an extra 8-pixel spacing in before the action, on top of the layout's 12, so the button sits a bit further from the description. Both insertions use count() - 1 at the time they are made. That means a second action also lands before the stretch, below the first one. The layout takes over the widget, as the header comment says. A test should check that the button is below the description, horizontally centred, and that the whole group stays vertically centred.